Preparing a screen window before it is shown costs more than it needs to: besides drawing the screen off the display, it draws a whole run of characters in the font of every child widget. Preparation should do only the work the screen as it is now needs.

Right now `prepare()` takes the backing store's paint device and, before anything else, loops over every child widget from `findChildren<QWidget *>()`. For each one it sets that widget's font and draws the printable range from space to tilde at the left edge, half-way down. Only then does it fill the window with the palette's window colour and call `render()` on `childrenRect()`. The fill paints over all of that text, so the loop leaves nothing in the frame. Its only purpose is to warm glyph caches, and its cost grows with the number of children, even though many of them probably share a font. That work is not needed. Rendering the screen already decodes its pictures and loads the faces its visible texts use, though the comment states the wider goal of every face its controls use.

So I am dropping the loop and the static character string and keeping the fill and `render()`. I am also updating the comment so it describes what the function actually does. The trade-off is that a font used only by text that appears later may be loaded at its first real paint. I accept that. The early return when `backingStore()` is null stays as it is. A test should check that after `prepare()` the frame holds exactly the rendered screen, and that a window with many children prepares without drawing text per widget.